Nothing checks how the converter behaves when memory runs out. Under an address-space limit ("ulimit -v"), an allocation can fail in the host's threads, in libxml2, in zlib or in the kit's process. Each of those could end the run with a signal, blame the wrong cause, print a library's own text on standard error, or leave temporary files behind. I want the converter run on a real dump under a range of limits, to both the archive and a --dir folder. Each run must either succeed or fail cleanly with exit code 8 and a memory-related message. The outcomes should be printed.

The real-kit tests run the converter on a real dump with unlimited memory, so nothing shows what happens when an allocation fails partway through. The host starts a separate kit process and talks to it over a pipe. It also runs its own threads, and it uses libxml2 and zlib. Any of these can hit the limit first. The kit-process protocol is being reworked so the child can report "the process cannot go on" with an exit code and a message, and can report that it could not be started. I want a test that drives the converter into all of these places.

I pick an address-space limit through setrlimit because it needs no privileges and it hits every allocator in the process tree. A fixed limit would not work. The least limit at which the program starts at all depends on the machine, the libraries and the dynamic loader. So the test first binary-searches between 1 and 1024 MiB for the smallest limit at which "--help" exits with 0, after asserting that 1024 MiB works. From that point it steps up by 4 MiB over 200 MiB, and at each step it converts once to the archive and once with --dir. That is enough steps to cross the points where each part of the program runs out, without making the test slow. The runner also needs to accept resource limits and a kill timer. I still need to check that RunProgram's options take a list of (resource, value) pairs, or add that.

The rules for each run follow what a user should see. If the run succeeds, the output must be real: either the signed set in the folder checks out, or the archive starts with "PK\x03\x04". If it fails, the code must be kExitConversion, and the message must say "out of memory" or "Cannot allocate memory", or say that a thread or the kit's process "cannot start". The "Cannot allocate memory" one covers the kit's failed write reported with its errno. No other cause may be blamed. Every line on standard error must start with "qvbconv: ", which catches stray text from libxml2 or the C++ runtime. After each run, the test checks that neither the output folder nor the archive exists after a failure, that TMPDIR is empty, and that no ".qvbconv-" leftovers sit in the work folder.

A run that is killed by a signal shows up as a code other than 0 and kExitConversion, so it fails the test. The 60-second SIGKILL is there so a run that hangs after a failed allocation ends as a failure rather than blocking the test. Before each run I remove the folder and the archive so the previous run's output cannot pass for this run's.

AddressSanitizer reserves a huge shadow region and cannot run under any useful RLIMIT_AS. So the test skips under __SANITIZE_ADDRESS__, and the helper it uses is compiled only when the test actually runs.

The outcomes are worth seeing, not just asserting. I tally them in a std::map keyed by exit code and message shape, then print that table along with the starting limit. To keep the tally small, a helper reduces each message to its first line, replaces paths with PATH and runs of digits with N, so messages that differ only in numbers or paths fall together. The tally is information only. The pass or fail rules are the EXPECTs on each run.